Three gaps in the station today. Changing the parameter table means restarting the station, because there is no control command to take the table up again from its file. When a run is taken up again, the station checks only the deepest depth line against the run's files. Depth or lag lines the writer wrote after the last save are not squared with, so the resumed recording can disagree with what is on disk. Finally, there is no way to ask whether a station is already running on a given home, and under which process id.

Right now, resuming a recording relies on last_depth_line. It returns the deepest line of a run's depth or lag file, or nullopt when the file has none or cannot be read, and the caller compares that single value with the saved state. That is too narrow. The writer may have gone on after the last save, so both the next depth line and the lag lines still waiting need to match what the files hold, not just one maximum. I'll replace it with scan_run_file, which hands each values line (an rtf::LineView) to a callback. A missing file simply has no lines. It returns false and logs, with `kind` naming the file, only when the file cannot be read. On top of it, take_up_run_files(step, lag) rebuilds both positions. A callback scanner lets the depth and lag passes share one reader instead of needing a second "last line" variant for each.

Separately, I'm adding "params reload" to the command handler, answered by reload_table. The verb accepts only "reload" with nothing after it, and the unknown-command hint gains "params". Depth refusals will carry the depths' own refusal text instead of pointing to the error log.

I'm also adding a free home_holder(fs, home). It gives the process id from the lock file, "?" when the lock names none, and nullopt when no station runs there. Its callers probably live elsewhere and still need a look. Tests should pin these down: a resumed run whose files extend past the save, a missing versus an unreadable run file, params with a wrong or extra argument, and home_holder's three outcomes.